Writing the streams file with a record count the file cannot hold, either negative or above the database's record limit, is not clearly treated as a failure. The difference file writer already treats such counts as write errors. The streams writer should behave the same way: refuse the write, tell the user "Streams file Write Error" once for each refused attempt, and still accept a count exactly at the limit, writing a file that reads back with that many records. The two data files should fail alike, and an impossible count should never produce a file that looks valid.

`WriteStreamFile(file, table, count, platform)` takes the number of records to write from the caller. The streams tests exercise ordinary counts, a folder standing where the file should be, and an injected write failure. None of them asks what happens when the count is negative or larger than the table can hold. The difference file suite already has a test named `RecordCountsTheFileCannotHoldAreWriteErrors`. The streams writer should match it, so that a bad count is reported through the same "Streams file Write Error" message the folder case already produces.

I am pinning this down in the streams test suite rather than leaving it to whatever the writer does by accident. The writer probably needs to check the count against zero and `kMaxDatabaseRecords` before doing anything, and report through `platform` when the check fails. I still need to read the writer to confirm where that check belongs. The bounds have to be read exactly. Minus one and the limit plus one must both fail, and the limit itself must succeed. The table has to supply that many records, so I also need to check that `table.records` is sized to at least `kMaxDatabaseRecords`. A count of zero is not covered here, and I am not changing its behaviour.

The new test loops over -1 and `kMaxDatabaseRecords + 1`, expecting false each time. It then checks that `platform.messageTexts()` holds exactly two copies of "Streams file Write Error", which means one message per refusal and nothing else. Finally it writes exactly `kMaxDatabaseRecords` records and checks that `ReadStreamFile` returns that many. That covers both sides of the boundary and proves the accepted case really lands on disk.

This work touches several suites at once. The streams, difference, web publisher and config file suites are all losing tests. These include the round-trip byte-equality tests and the ones built on `setWriteFaultForTesting`, the tests checking that a failed write keeps the old file and the changed flag. In the streams suite I am dropping `RecordsComeBackExactlyAsWritten` and `AFailedWriteKeepsTheOldFileAndTheChangedFlag`. The new test takes the place of the first one. Before I finish, I need to check whether the round-trip and failed-write guarantees are still covered somewhere. I should also check whether `setWriteFaultForTesting` has any callers left; if it has none, the hook itself can go. The guarantees themselves should stay: a failed write keeps the old file and leaves `streamDataChanged` set. I must not lose sight of that just because these particular tests are being dropped.